The "none" marker for an empty field is spelled out by hand in several places: the train drawing, run-time parsing, field encoding and decoding. Each compares or returns the literal in its own way. All of these checks should agree on one shared definition of an empty field, so they cannot drift apart.

In the train-drawing code, the departure label takes train.DepNumber unless it equals the literal "none", and otherwise falls back to train.Number. The same literal also appears in the run-time blocks, in EncodeField/DecodeField and in JoinNumbers. Meanwhile an IsNone helper sits in a lookup-related header and is built on memcmp. The marker therefore lives in several copies. I want one home for it: a single text constant beside the field encoding functions, with IsNone defined on top of it. The lookup header can then include that and drop its own copy.

Here I only swap the comparison for !IsNone(train.DepNumber) and include the fields header. The label stays a const reference to whichever string is chosen, so behaviour does not change. A test should confirm that a train whose DepNumber is "none" is labelled with its Number, and that a real DepNumber is used as it is.